The recorder channel tests check which system-audio setting the active recording uses by reading `recorder_.session().systemAudio`. The Recorder no longer exposes its raw session record. It now holds a single recording. These tests need to confirm, through what the Recorder does expose, that a refused second start leaves the first recording's setting in place. They also need to confirm that a non-bool `systemAudio` value reads as false.

Two channel tests reach into the recorder's internals through `recorder_.session()`. The first test starts a recording with system audio off and asks for a second start with it on. It expects "already_recording" and checks that `session().systemAudio` is still false. The second test sends non-bool `systemAudio` values and expects false. The Recorder now holds at most one Recording and reports state through `recording()` and `options()`. Tests in other files already check the same facts with `recorder.options()->systemAudio`. So the session accessor is probably no longer available here, and these tests have to move to `options()`.

`options()` is a pointer that is null when nothing is recording. Both tests already have a recording running at the point they check, but a bare dereference would crash the test run if that were not the case. So I first use `ASSERT_NE(options(), nullptr)`, then `EXPECT_FALSE` on `systemAudio`. That way a null pointer shows up as a clean failure. The rest of each test stays as it is: starting, plus in the first test the refusal envelope and the double stop returning "not_recording".